The replay driver, used when a fuzz target is built without libFuzzer, only accepts individual files on its command line. When I pass it a corpus directory, it fails to open it as a file and stops, so replaying a saved corpus means listing every file by hand. It also gives me no way to turn a target's built-in seeds into a starting corpus for a real libFuzzer run. I want directories replayed file by file, in a stable order so a failure always names the same input. I also want an option, `--write-seeds=DIR`, that writes each seed to its own file and then exits.

Today main loops over argv. It treats `--runs=` specially, and it opens every other argument as an ifstream, prints "cannot open" and returns 2 if that fails, and otherwise feeds the bytes to run(). After the arguments it mutates the seeds from fuzz_seeds, or random bytes when there are none. A directory argument is not a readable file in this sense, so the driver rejects it or gives bad input. A corpus directory, which is what libFuzzer produces and consumes, has to be expanded by the shell, and the order then depends on globbing.

I'll move the open-read-run step into a small replay(path) helper that keeps the same message and return code 2. main then branches: if std::filesystem::is_directory, it gathers the regular files from a directory_iterator, sorts them by path string and replays each one, returning 2 on the first it cannot open. Otherwise it replays the argument itself. Sorting matters because directory_iterator order is unspecified. Without it, a crash in a corpus could name a different file from one run to the next. I skip non-regular entries such as subdirectories rather than recursing. Corpora are flat, and recursing would only add surprises.

For seed export I could have piggybacked on the mutation loop, but writing files is a separate mode. So `--write-seeds=DIR` returns immediately from main through write_seeds, and no replay or mutation happens. It calls fuzz_seeds when the target defines it (the existing code already treats it as optional), writes seed-00, seed-01 and so on with snprintf into DIR, checks the stream after each write, and returns 2 with a message on failure. It prints a count at the end. It does not create DIR, so the caller must supply an existing one. The option is acted on when it is reached in argv, so any files named before it are still replayed first.

The seeds themselves shrink in the targets that come with this: image seeds now sit at 65×66 and neighbouring sizes, a frame cap of that size, and more comment variants. So the exported corpus stays small and fast. A test should check three things. A directory of two files is replayed in sorted order. A missing path still returns 2. `--write-seeds` on an existing directory produces exactly one file per seed, each byte-identical to what fuzz_seeds returns, and runs no inputs.